The uninstall module keeps its own table for turning registry roots into names like HKEY_LOCAL_MACHINE and back, plus its own copies of the bounded subkey-name and string-value readers. The shared registry walker does the same job, so the two can drift apart. The module should use the walker's root names and readers, and existing callers should keep working under the same names. The uninstall header also exports its re-check functions into the global namespace. Those global names should go, so callers say plainly which module they are using.

Right now this header declares RootKeyName, RootKeyFromName, RegEnumSubKeyName and RegQueryStringValue inside UNINST_API. The implementation file keeps a private table of the four roots and forwards the two readers to kx::RegReadSubKeyName and kx::RegReadString. The registry walker in kx is the natural owner of the root table. Once it has RootKeyName and RootKeyFromName, keeping a second table here is just duplication. I include RegKey.h and bring kx::RootKeyName and kx::RootKeyFromName into UNINST_API with using-declarations. The two readers become inline forwards under their existing names. Code inside the namespace keeps compiling, and there is one definition of each root name. kx::RootKeyFromName matches only the four full names; aliases stay with the separate alias lookup. So key paths stored in records keep the same spelling, and GetUninstallCommand and KeyHasDisplayName can still parse them.

I also drop the global using-declarations for GetUninstallCommand, IsSoftwareGone, KeyHasDisplayName, RootKeyFromName and RootKeyName. With the root functions now coming from kx, re-exporting them globally would hide which module a call actually goes to. Every caller that relied on the unqualified names has to change to UNINST_API:: or kx::. The driver tests are the ones I know about. Other subsystems still need a check, and the compiler will point them out. The old SplitKeyPath in the implementation goes away too. If its callers move to kx::SplitKeyText, that function also rejects a key text with nothing after the backslash, so that change in behaviour needs a look.

Tests should check that a record's KeyPath still begins with "HKEY_LOCAL_MACHINE\" for 32-bit-view entries. They should also confirm that UNINST_API::GetUninstallCommand and KeyHasDisplayName resolve that path, and that IsSoftwareGone still reports a deleted entry through its qualified name.